Some lines in the Brindle flags sources and the logger tests go past the project's column limit or have the wrong wrapping, and the flags file ends with a stray blank line. The code should match the formatter's output so that format checks pass and future changes keep clean, small diffs.

In commitConfigurationForUserID, the callback that runs after a commit locks a weak pointer and calls updateWithConfiguration with configuration, userID and the moved error. It stores the result in a const bool that is broken awkwardly across two lines, and the wrapped call line is probably over the limit. The file also ends with an extra empty line after userID(). In the logger test, calls to initWithClock and updateWithConfiguration, plus the Operation() return type, are wrapped in ways the formatter would not pick.

The fix is formatting only. I reflow each of these statements the way the formatter does: break after the opening parenthesis or before the function name, and drop the trailing blank line. I don't rename anything or touch logic. The lock check, the order of configsFinishedLoading, the completion callback and callListeners all stay exactly as they are. No new test is needed. The existing logger tests should still build and pass unchanged, and a format check over these files should come back clean.